The column-level conversion, class_levels, is vectorised only by one hand-written four-lane AVX2 routine picked at run time, with a plain loop as the fallback. Its test claims to check "every vector width" but only sets the SIMD ceiling to two levels. Nothing shows that the levels are right on every target the build can produce. I want class_levels done in vectors on every supported target, giving the same levels as class_level value by value. The test should run at each of those targets and confirm that entries past the requested length are left untouched.

Right now class_levels lives in the colour-classes source. It checks cpu_has_avx2() and then runs class_levels_avx2, which uses a 32-byte vector of doubles. Each block of four computes (v - min) * 255 / range. It rounds by adding and removing 1.5 * 2^52, masks out values outside the limits or levels outside 0..255 to -1, and handles a zero range by giving 1 inside and -1 outside. It then finishes the tail with class_level. The test loops simd_ceiling() over avx512 and sse2 and puts it back to avx512 afterwards. Whether cpu_has_avx2 honours that ceiling at all still needs a look. If it doesn't, the sse2 pass never reaches the scalar loop, and nothing would exercise an AVX-512 width in any case.

I'm moving class_levels into its own vector source, as the header comment will say, so the same operations compile for each target instead of for one fixed width. That removes the hand-written Quad routine and the cstring and cpu_features includes from the colour-classes source. Extending the ceiling loop with more levels would keep the test tied to one dispatch scheme. Instead, the test takes a callable and runs it once per target through the shared every-target helper, which the binomial filter tests also adopt. The per-level text drops out of the failure message. Probably the helper identifies the target itself, but I should check that.

The edge cases stay as they are. These are every half level from below 0 to above 255, signed zeros, the values just past the limits, NaN, and both infinities. The limit pairs include a zero-width range, {-1e308, 1e308} whose width overflows, infinite limits, a NaN limit, and inverted limits. The vector rounding must match lrint's halves-to-even, and the zero-range and invalid cases must give exactly class_level's 1 and -1.

The test pins each level for lengths of the full list, 3 and 0, so the tails and an empty call are covered. It also pins that the slot at index n still holds 999, so no vector store writes past the requested length.